The playlist shows every entry as its full file path, and the players' captions and the Now Playing window show only file names. Users with tagged MP3s want a View menu option that shows "Artist - Title" instead, in the list, in the player captions and in Now Playing. The choice should apply at once and still be on at the next start.

Today the menu bar holds File, Playlist, Controls and About, and no View menu. The model shows entries exactly as stored, and the playback captions use file names. I want a checkable "Show Song Titles" item in a new View menu, placed before About. It calls a single showSongTitles(bool) that records the choice in m_state.showSongTitles, sets the action's check state, and hands m_titles, a SongTitles member, to the model, or nullptr when the option is off. It also gives the playback controller a name function, or nullptr, and then refreshes the captions and Now Playing. I use the same method at startup after SettingsStore reads the View section's SongTitles key. Because the call can come from code rather than a click, I set the check state under a QSignalBlocker so the toggled slot does not fire again. m_titles is declared before m_model so that the titles outlive the list that shows them. The host's songTitle(path) returns an empty string when the option is off, so callers fall back to the path.

A test should do several things. It should list a tagged MP3 and an untagged WAV, play the MP3, then trigger the action. The caption and the Now Playing edit should change at once, while the row can update later, hence QTRY. The length role must stay intact. After a restart the action should still be checked, and the ini file should hold True in the View section.